The preset footer's previous/next buttons stop at presets that cannot be loaded. If the next name in the folder is a corrupt or non-preset file, pressing the button does nothing, and the user seems stuck on the current preset with no way past the bad file. Stepping should skip any preset that fails to load and land on the next one that loads, in either direction. If no listed preset loads at all, nothing should change: not the parameters and not the displayed name.

Right now step_preset finds the current name in preset_names, which are sorted naturally and matched case-sensitively through indexOf with false. It picks the neighbouring index modulo the count, or index 0 when the name is not listed, and calls load_preset_named once. load_preset returns void and silently gives up on a missing file, an oversized file, a failed read, a document that does not parse or has the wrong tag, or a failed restore_state. So a single broken neighbour blocks every step in that direction. Stepping has no way to tell a failure apart from a success.

I'll make load_preset return bool, which is true only when restore_state succeeds. I'll split the file lookup out of load_preset_named into a helper, so the name-to-file mapping stays in one place. That mapping appends the extension so dotted names still resolve. step_preset then loops at most count times, advancing the index each time and stopping at the first load that succeeds. An unlisted name starts from index -1 and is forced forward, so the first candidate is still preset 0, as before. If count is zero the loop never runs. Bounding the loop by count stops it from spinning forever when everything is broken. The button text is refreshed from current_preset_name afterwards, so a full failure leaves the old name showing.

In the test I'll add two unparsable files, "A broken" and "Lead.v2". Stepping next from "Lead.v1.5" should skip "Lead.v2" and reach "pad 2". The menu listing should include the broken entries in natural order. Then I'll delete every good preset and press next. The name should stay "PAD 2" and the first parameter value should be unchanged.